The Player interface declares EntryAt as const, but fetching a playlist entry may have to ask the real player, and that work can change state. Implementations need to do this without const workarounds. Callers such as the audience and the tests must keep working.

Right now Player::EntryAt is a const pure virtual. Simulation implements it as const, and the test StubPlayer has to mark its asked vector mutable just so it can record each requested position from inside a const method. The interface comment only says EntryAt returns nothing outside the playlist. A real player probably looks entries up on demand and may cache or talk to the device, which const forbids. I could keep const and push mutable into every implementation, as the stub already does, but that hides real state changes. I would rather drop const from EntryAt and explain why in the interface comment.

Dropping it spreads to callers. Audience holds a const Player& and takes one in its constructor, so both become non-const references. Simulation's declaration and definition lose const. State, Current and Pointer stay const. In the stub, asked no longer needs mutable. The existing test should still check that the requested positions are recorded, and that position 2 returns the entry while other positions return nothing. I still need to check that every other caller of EntryAt reaches it through a non-const Player.